The hex reading and writing for SFV CRCs, MD5 digest lines and state bindings is done by hand in several places, each with its own loop over hexValue. This duplicated parsing should go. Every place should read and write hex the same way, so the formats cannot drift apart.

In readSfvEntry, the line is trimmed of trailing blanks, tabs and CRs. It then finds the last blank and requires exactly 8 characters after it. Next it loops over those characters with hexValue, rejecting any non-hex digit and shifting each nibble into a uint32_t, before storing the result in entry->crc. The binding code and the digest-line code run almost the same loop, except over byte pairs. I'm moving all of this into shared helpers in hex.h: readHexWord for a 32-bit word, readHexBytes for byte arrays, and matching writers. Then the SFV reader calls readHexWord(blank + 1, &entry->crc) as one more condition in the existing return-false check.

The length check has to come first in that condition. The helper should only be handed a span already known to be 8 characters, so short-circuiting keeps it from reading past the trimmed end. One behaviour differs: the old code wrote entry->crc only after every digit passed. The helper writes through the pointer, so on bad input entry->crc may be partly written. That is probably harmless because the function returns false, but I should check the callers. Tests should pin down that valid uppercase and lowercase CRCs still parse, and that 7- or 9-digit fields or a non-hex character are still rejected.